When the player moves to a frame of a recording other than the one whose camera clock offset is on display, the offset is worked out right away on the UI thread. That means reading picture comments spread across the whole recording. On a slow memory card this freezes the window. The offset should be worked out without stalling playback or the interface, and it should be worked out only once per recording, even if the user keeps returning to it.

Right now `fileManagerFileVideoFrameIndex` calls `showClockOffset(fileVideo, ClockOffset::ofVideo(*fileVideo))` every time the frame's file differs from `_clockFile`. That computation runs synchronously against the playing `FileVideo` and is repeated each time the user switches recordings. I plan to move it into a separate helper. The helper first looks up a per-path cache of `std::optional<qint64>` results. The cache stores the "no offset" result as well, so a failed read is not redone. On a cache miss, the helper shows the offset as unknown and starts a `QThread::create` worker. The worker opens its own reader through `FileVideo::openReader` and calls `ClockOffset::ofRecording`, so it never touches the playing object from another thread. A pending set keeps a recording from getting two workers while the user jumps back and forth.

The worker writes its result into a shared optional. The `finished` handler, which runs on the UI thread, stores that result in the cache and redraws only when the file in `_clockFile` still has the same path. If the user has already moved on, showing the result would mislabel a different recording. Threads are tracked in a list so that the destructor can disconnect, wait for and delete any still running. The destructor's own note says each worker reads at most a bounded sample of comments, which should keep that wait short. The header needs the cache, pending set, thread list and declaration. A test should check that the displayed offset matches the recording shown after a fast switch, and that a second visit starts no worker.